The command-line tests cover pages fed on standard input or as a single file and the example pages, but nothing checks a real server page run with `vantrel run`. That means the LANGUAGE directive, `#include file=`, the point where Response.End() stops output, and the error for an unsupported page language are not tested. Add a command test that checks the exact output and the error message with its file and line.

Today the command tests check a page from standard input or a file, and that each example prints its page. None of them writes a page that pulls in another file or declares its language. The other work going on, a page cache in RequestHandler, a Flush that stops the page when the client has left, and the demo-site test, touches the same page loading. So I want the command line pinned as well. I'll write files into a per-process directory under ::testing::TempDir(), creating it with mkdir, which needs sys/stat.h. I write them in binary mode so the CRLF after `<p>` reaches the page as written.

The page declares JScript, outputs `<p>` and CRLF, includes part.inc, and calls Response.End() before the text "not written". The include gives `6 * 7` as 42 plus a newline, and its false branch prints nothing. So standard output must be exactly "<p>\r\n42\n" and the status 0. This shows the include is inserted in place, literal bytes are kept, and End cuts off what follows. A second page declaring VBScript must exit with status 2. Standard error must contain "bad.asp:1: the page language 'VBScript' is not supported", so the file name and line number are checked too.